When a landscape document is printed to the preview after a portrait one, the preview keeps the portrait layout. The wider page is cut off, and in whole-page zoom mode it is not fitted again. The preview should size its pages to the new document's page size, at a fixed percentage zoom as well as in whole-page mode. In whole-page mode the landscape page should be refitted so it shows entirely within the viewport.

Today PreviewWidget::contentChanged only updates the counter, and only repaints what changed as a report adds runs to the last page. Nothing there notices that the document's page size is different from the one the pages widget was laid out for. A new document started with StartDoc in landscape therefore keeps the portrait widget size. In whole-page mode the zoom is also never recomputed. My plan is to record the page size in relayout, where the layout is actually taken, and then in contentChanged compare the current page size with it. When they differ, contentChanged calls refit and then relayout. The check is one size comparison, which keeps the cheap incremental path cheap. A mismatch only happens when a new document changes size, so the expensive refit runs rarely.

The test should cover both a fixed 50% zoom and whole-page mode. For each, it starts a portrait document and processes events, then starts a landscape one and prints a line so contentChanged fires. The pages widget should measure 15840 by 12240 twips scaled by the current zoom, plus twice PreviewWidget::Gap on each axis. In whole-page mode the widget should also fit within the scroll area's viewport width, and the zoom should be lower than the portrait zoom.